When a new voucher is started from the statement window, the voucher list behind the editor already shows the unsaved voucher while it is being written. If the editor is cancelled, the voucher disappears again. The list should show stored vouchers only: the new one should appear once it is saved and never appear if the editor is left.

Today nuovo_buonoClick opens a Transaction and posts the new voucher right away, so its items can refer to its ID_BUONO. The list in the window is fed by dm.ttBuoni, so it picks up that posted row and shows a voucher that is only private to the open transaction. My plan is to suspend the display of dm.ttBuoni for the whole command with a SuspendedDisplay. I would rather not hold back the post, because the items need the ID. I declare the guard before the Transaction. Destruction runs in reverse order, so the transaction ends (commit or rollback) before the display comes back, and the list then reads the final state. One thing still to check is whether restoring the display actually re-reads the data or only re-enables the controls.

The existing cancel test is where I pin this down. Its setup already stores one voucher. While the editor is open and an item has been added, voucherGrid's tableModel should report 1 row. After btnannulla it should still be 1. The existing checks stay as well: no open transaction, one ARCHIVIO_BUONI row, no buoni_items.